The helper that turns a node's bounding box into an on-screen rectangle is copied into many scene and panel files under different names, such as worldBox and worldRect. The sibling helper for a node's position in world space is also repeated, often written out inline. The copies drift apart in naming and comments, and a fix to one never reaches the others. I want one shared engine-level definition that every touch hit-test and world-position lookup in these files uses, with the current behaviour kept.

In the palette code, the file-local worldBox takes a card's getBoundingBox and moves only the origin into world space through the parent's convertToWorldSpace. The size stays untouched. paletteTouchBegan uses it to decide whether a touch lands on a card. showPaletteGhost separately converts the card's position through its parent to place the ghost. The same two-line pattern appears as worldRect in several other scenes, as worldBox in BoardPanel, and inline in the top bar, the card bin and SaveScene.

I'm moving both helpers into a new engine header, NodeGeometry.h, as worldRect and worldPosition. Each file then includes that header and drops its local copy. The other option is to keep one file's anonymous-namespace version and copy it around, which is what caused the drift. The helpers only depend on Node, so the engine layer is where they belong. The shared worldRect keeps the same semantics: only the origin is converted, and a scaled or rotated parent is not accounted for in the size. That stays unchanged on purpose, so no hit area moves. Both helpers still need a parent, and no caller I'm touching passes a root node. deleteCard already checks card->getParent() before converting.

A few things have to stay straight alongside this. Any remaining local definition left in an anonymous namespace would shadow or clash with the shared one, so every copy must go. SaveScene's include order gets tidied while I'm there. A test should pin down that worldRect and worldPosition match the old inline computation for a node under an offset parent. It should also check that a touch just inside and just outside a palette card's edge gives the same result as before.